On the software-framebuffer path, every frame rescales the whole picture into the window surface and sends the whole picture area to the server, even when only a few rows changed. The window should refresh only the rows that changed, while looking exactly as a full rescale would.

Today PictureScaler::Scale does everything in one call: it works out the column map, optionally paints the bars black, and scales every row of the area. The framebuffer screen calls it every frame, then updates the whole picture rectangle. Something already compares frames and yields changed bands of picture rows, so I want a way to scale just a range of area rows. I'll split Scale into bar painting plus a ScaleRows(first, end) that assumes the area lies inside the target. Scale then calls it over the full height, so its results stay identical. To map a picture band to area rows I need the first area row whose source row is at least r. With the centred rounding floor((2i+1)·h/(2·areaHeight)), that is a ceiling division, done in 64-bit and clamped to 0 and areaHeight.

When scaling up, several area rows show one picture row, so the mapping has to include every copy. Empty ranges are skipped. A whole-window redraw forgets the stored comparison and takes the full path. The test changes a row band and the last row, then compares the window pixel for pixel against a full Scale of the new picture.